The radiosity stage's memory check counts only the factor matrix and the solution. It misses the other tables sized by the kept-patch count: the pairs' bits, the sight-line sides, the row and column indexes and the sweep's copies. So a scene can pass the check and then exhaust memory. The admission estimate and its refusal message should cover every one of these tables.

Today `stage()` computes the bytes per patch as the gs_matrix factors in floats plus one rgb per patch, rounded up per patch. That is passed to `membudget_admit`, and only then is the block allocated. The coefficient pass also holds one bit per patch pair, the sight lines' side words, the row's first-whole table of n+1 entries, and for the sweep three four-lane copies plus the column, upper-row and fill tables. None of these is charged. I'll move the estimate into a `radiosity_coefficient_bytes` function beside `radiosity_patch_bytes`, so tests can reach it. I'll also build `gs_matrix M` only after the admission check. Above 2^31 patches the u*(u-1)/2 product can overflow, so that branch falls back to long double. Those sizes are refused anyway.

In this test file the radiosity refusal for 160801 patches now reports 53.4 GB instead of 51.7 GB. The bit per pair adds about 1/16 byte per N². I'll fix the comment to say about 2.06 bytes x N² and pin the new message text.